The account-info service is a process-wide singleton that looks up the account store through a global registry. It therefore silently does nothing until a store is registered, and tests cannot give it a store of their own. It should be given the store it works over when it is built. It should also refresh on its own whenever that store makes an account current, with no hidden global lookup.

Today AccountInfoService::instance() hands out a static service. refresh() and onFetchAccountInfoSuccess each call accountManager() and bail out when no store is registered. The header comment says the store triggers the refresh when it makes an account current, so the store probably calls into the singleton. That ties the store to the service through a global. The avatar and auto-login services are moving off their own instance() accessors in the same way, and they now take the store in their constructors. This service should match them and not keep a lazily bound registry lookup.

I'll give the constructor an AccountManager pointer and keep it as m_accounts, with the rule that the store must outlive the service. In the constructor I'll connect AccountManager::accountSaved to refresh, so the direction flips: the service listens to the store. The null checks go away. Unlike AvatarService, this service has no null-store case, because a store is required.

The store's own call into the service, the root that builds the service, and the applet's start() call still need a look. A test should build the service over a test store and check several things. Saving an account triggers exactly one request. An answer goes through updateAccountInfo to the account it was asked for, even after the user switches accounts. An account with no token sends nothing.